When a disk has been reformatted, the deep scan ought to bring back the earlier NTFS volume that now sits under the live one. Today the rebuild cannot tell which MFT records belong to that earlier volume rather than the live one. It also has no sound way to choose the earlier volume's cluster size. Its records share the live MFT's place, and the file slack alone can point at the wrong size. I want those records recognised by where they stand, and the live cluster size kept unless the earlier volume's own files show otherwise. Without this, recovered files come back with the wrong extents.

A volume formatted over a live one usually has its MFT where the new one is. An earlier $MFT's record N lies where the live $MFT keeps record N. If the earlier table was longer, it runs on past the live extents, counting from the MFT's first sector. Elsewhere the live MFT parse is starting to treat records the $MFT bitmap has free but that still say they are in use as leftovers. Those leave the live extents, so a deep scan can pick them up. The rebuild then needs two pieces. The first, LiesAtLiveMftPlace, takes a hit and the live volume and says whether the hit's sector matches its record number. The second, FormattedOverClusterSize, picks that volume's sectors per cluster.

For placement I map the record number through the live MFT extents at two sectors per record. A hit in the second extent only counts if that extent is where its record number is kept. Past the extents, the only place that counts is the first sector plus twice the record number. A sector off by one record does not count, and neither does a record number that disagrees with the sector. Anything outside the live volume's sectors is rejected. A hit whose summary flag is clear is rejected too. That flag probably means the record's update sequence did not check out, so its number cannot be trusted.

For the cluster size, the existing ClusterSizeVote only looks at slack. For the earlier volume that vote is weak: files that nearly fill their allocation leave slack small enough to say 512 bytes. A better prior is the live size, because the old volume was probably formatted the same way. So I start from the live sectors per cluster and keep it when there is no slack at all, and also when every allocation is a multiple of the live cluster. I move off it only when the files contradict it. Allocations like 6144 and 2048 bytes do not fit 4 KiB clusters, so they vote for 2 KiB. Slack of over 15 KiB means clusters larger than the live ones, here 16 KiB.

The tests should pin down each of these cases on the cluster size side, with the case name in the failure message. On the placement side they should cover a live MFT of two separated extents: a hit in each extent, a record sitting in the wrong extent, the run-on past the extents, an off-by-one sector, a mismatched record number, a hit outside the volume, and a hit whose summary flag is clear.